The program icon only comes in 16, 32 and 48 pixel sizes, so at higher display scales or in larger views the window, task switcher and notification area stretch a small picture and it looks blurry. The icon should look sharp at any scale.

Today programIcon() builds a QIcon by adding three pixmaps from the resource path ":/horlane/icons/horlane-%1.png", at 16, 32 and 48. QIcon can only scale up from the largest it has, so anything past 48 device pixels gets blurry. The fix is to also load the 64, 128 and 256 renderings. I keep loading pixmaps one by one rather than passing a file name, because a file name makes QIcon search the icon-engine plugins, and that costs more than the whole clock window. Those three PNGs have to be in the resource file, probably alongside the existing ones; a missing file would give a null pixmap, which QIcon quietly ignores, leaving that size out.

The window test that now counts three available sizes should instead compare the full list of six sizes in order. That catches both a missing resource and a wrong size.